The chart gives no sign of which frame the frame browser is showing, and clicking on the chart does nothing. Users want a cursor line on the chart that follows the browsed frame. They also want a plain click on the chart to jump to the frame at that point, so the chart and the frame view stay in step.

Today ChannelChart only passes the plot through. It makes the plot its focus proxy, places the statistics label and reports the axis, but it has no cursor and does not react to clicks. The plot is getting a cursor line and a frameClicked signal for a click without a drag. The chart is the widget MainWindow holds, so it needs to pass both along. I am adding SetCursorFrame, which forwards straight to plot_->SetCursorFrame and takes std::optional<int> so "none" can clear the line. I am connecting plot_'s frameClicked to a new frameChosen signal on the chart. That keeps ChartPlot hidden from the window, and the window can wire frameChosen to FrameViewKeys::BrowseTo.

Edge cases belong to the plot and the window. When the log is empty the window sends nullopt. After new charts the window sets the cursor again from the browser value, which probably keeps it current. A drag must still zoom rather than choose a frame. A test should check that the cursor lands on the row of the last point at or before the browsed frame. It should also check that a click at a row browses to that point's frame without zooming, and that a drag zooms and leaves the shown frame unchanged.